When the sort step cannot read its own lines back from the write file, the run reports "Write file could not be written". That is misleading, because the write succeeded and the read back failed. The message should name the read back of the write file, so users know what went wrong.

In order_regions, each window with more than one line is read back from run.output_file with read_at. A short or failed read then throws run_failure with failure::write_failed, the same code used when a write fails. The user gets "Write file could not be written", which is not what happened. The right fix is a failure of its own, output_read_failed, placed in the enum after write_failed. I keep read_failed for the input file, because that message speaks of the read file.

The message table's switch in for_failure has no default. The comment says a failure without its case fails the build, so adding the enum value forces me to add the case. The new text says the write file could not be read back while its lines were sorted, and that the shuffled file is incomplete. A test should force a short read_at during the region sort and check that this new message is reported, not the write message.